The song-upload demo dialog does not always start the same way. Qt's file dialog remembers what a person last did, such as column widths, view mode and recent folders, in the user's own configuration, and it starts from that. So a rendered or tested dialog on one machine can look different from the same dialog on another, or from one run to the next. It also writes into the real user's settings. The demo dialog should start the way a café's first one does: clean and repeatable. Whatever it records should stay away from the user's own configuration.

Today song_dialog_with_its_folder makes a QTemporaryDir, builds the song folder straight in its path, and shows the dialog there. It deletes the temporary folder when the dialog is destroyed, or at once when show_song_dialog returns nullptr. Nothing stops QFileDialog from reading and writing its state in the user-scope QSettings location, which is probably the user's QtProject.conf. That leaked state is why the look varies from machine to machine and from run to run.

I want to point QSettings' user-scope path, for both NativeFormat and IniFormat, at a settings folder inside the same temporary root. This is a small RAII class, FreshDialogSettings. On destruction it points the path back at QStandardPaths' GenericConfigLocation. The songs then move into a 歌曲 subfolder of that root, so the settings and the songs sit side by side and go away together. Order matters. The dialog writes its settings as it closes, so the settings object has to outlive it. I delete it in the destroyed callback, before the temporary root, and the failure path runs the same clean-up. A process-wide swap of QSettings paths is blunt. But the file dialog reads Qt's own settings internally, and there is no per-dialog option to redirect them. Restoring to GenericConfigLocation assumes that was the default before; that is probably right on Linux but needs a look elsewhere, and NativeFormat on some platforms may not use the path at all. The type is non-copyable, so a copy cannot restore the path twice.

The header needs the class, QString, and an updated comment. A test should check that the dialog starts with default widths and view mode even when the user's config holds other values, and that the user's config file is untouched afterwards. It should also check that the path is restored after the dialog closes, and that the early nullptr return cleans up too.